The summary table printed after the benchmarks reports wrong millisecond figures. Timings come out orders of magnitude too large, so the tick-budget verdicts cannot be trusted. Please make the reported milliseconds correct for whatever time unit a benchmark uses. The resident-memory benchmark should also run longer and report resident memory after 2000 screen changes as well as after 10 and 1000. That shows whether memory keeps creeping up or has levelled off. The pass/fail rule for memory can stay as it is.

In the reporter, each kept run's time becomes milliseconds as `run.GetAdjustedRealTime() * multiplier(run.time_unit) * 1e3`. The adjusted time is already in the run's own unit. `multiplier` is probably the count of that unit per second (1e3 for milliseconds), so multiplying is backwards. For a benchmark in `kMillisecond`, a 5 ms result would print as 5e6. Dividing by the multiplier first gives seconds, and the `* 1e3` then gives milliseconds. That works for any unit, not just milliseconds. The change matters because `ms <= tickBudgetMs` decides the "holds" column, so inflated values flag runs that are really within budget.

For `BM_ResidentMemory`, the loop samples `residentKiB()` after 10 changes and after 1000, with `glFinish()` before each sample so queued GPU work is drained. One span of 990 changes can't tell steady growth from a one-off jump to a plateau. So I continue the same `change()` lambda up to 2000, call `glFinish()` again, and record `rss2000_KiB` as a new counter. I keep the existing counters and `growth_KiB = after1000 - after10` unchanged. The verdict stays `growth_KiB <= 0.0` and the limit text stays "no growth". The 2000 figure sits in the measured column for a reader to compare, and it does not change the outcome. The benchmark still runs with `Iterations(1)`, so the extra thousand changes only make that one run longer.

The measured string gets longer, so I shorten it by dropping the repeated "KiB" units after the first. That should help it fit the `measured` buffer, whose size I still need to check against the longest likely numbers. A test should check the reporter's millisecond value for a known time in milliseconds and in microseconds, and that all three memory counters reach the table.